The composing run stops at every composition character, so VIQR text full of escapes keeps dropping out of the fast block path. Each escape goes back to the byte-by-byte decoder and then re-enters the run. Most escapes only break a letter: the byte after the composition character starts afresh and merges into nothing before it. The run should go on through such a letter break, where it can do so cheaply, and give the same output as stepping byte by byte. It should still stop where an escape introduces a mode letter or a doubled composition character. Blocks without a composition character must not get slower.

Today compose_held_run takes a single stop byte, the composition character, and the run ends at its first occurrence. In the wide path, compose_block checks the whole block for that byte and returns a null result if it appears anywhere. The caller then leaves the loop for the 16-byte scalar loop, which stops at the byte itself. For text where backslash escapes are common, this gives up whole 64-byte blocks and hands control back to the decoder once for every escape. Yet most of those escapes mean only "finish the letter, and read the next byte fresh."

So the stop needs more than a byte. I'll pass a description instead: the byte, whether letter breaks are allowed at all, and a small set of "ends". These are the bytes that, when they follow the composition character, make it a real stop (the mode letters and the composition character again). The decoder builds this from its mode-letter table. It allows breaks only when the composition character is no part of a letter, since otherwise it could join the held letter. The stepwise path keeps taking just the byte. The header comment must now say that a run may either take a break or stop at the byte, so callers handle both.

In the block, I'll compute the stop mask first. When it is empty, which is almost always, I want no extra work, so the block body becomes a template on whether stops exist, and the stop-free instance uses constant all-ones masks. When stops exist, a stop ends the run if the byte after it is one of the ends. A stop in the last lane also ends it, because the next byte is out of sight; I take that conservatively rather than loading past the block. The bytes before the first ending stop are in reach. The other stops are breaks: they are not written, and neither they nor the byte after them may merge. That keeps the letter before a break from absorbing what follows it. The ASCII check only needs to cover the bytes in reach and the single byte before the block. The returned last_merged looks at the last taken byte rather than lane 63.

The block result carries how many bytes it took. In the caller I advance with a branch on taken == WIDE instead of adding taken. The next block's address then does not depend on the mask arithmetic, so consecutive blocks stay independent. A short block sets a stopped flag. That flag must now exist before the wide loop and also guard the scalar loop, so we return at the ending stop rather than carrying on. If taken is zero, nothing is written and `in` stays put. The scalar loop probably still stops at every occurrence of the byte; that is allowed by the contract.

I also need to check some edge cases. A break right after a merge at the block's start must still respect merged_before. The tone test needs the same may_merge mask, so that a tone after a break does not attach to the letter before it. Stops past the ending one must be ignored entirely, and the in_reach mask handles that. The comment on how the composer's fields are settled at the end needs a look, since the current letter may now begin after a break.

The test should compare against byte-by-byte stepping, where a backslash followed by anything but V or another backslash writes the held letter and makes the composer idle. The run is called in two pieces split at a random point. Wherever the run stops at a backslash that is a break, the test makes the break itself and calls again. Texts need lengths long enough to hit the wide blocks, including stops in the last lane.